The text coverage map is always allocated to at least the 800×600 reserve, even when the screen is smaller, so small screens hold a map far larger than they use. The map should match the screen's own size, with no floor.

Today createScreenBuffers multiplies width by height, with each clamped at zero, and then assigns textCoverage the larger of that product and kTextCoverageReserve (800 * 600). Larger screens already get a map of their own size, so the reserve only inflates the map for smaller screens. I mean to assign exactly the clamped width times height. Zero or negative sizes then give an empty map rather than the reserve. The existing comment says a coverage index can never run past the map, and that stays true only if every index into textCoverage stays within width times height. I still need to check the code that writes and reads coverage for anything that depended on the 800×600 floor.

Once nothing uses kTextCoverageReserve, I delete it from the header, and I want to search for any other reference to it first. A test should check that after createScreenBuffers the map size is width times height for a screen smaller than 800×600 and for one larger, that a zero-sized screen gives an empty map, and that calling it again at a new size resizes the map to match.